If the tablet turns while a newly pushed screen, such as the file-sharing list, is still sliding in over the help list, the pushed screen ends up keeping its old portrait width once the slide finishes. Its table and rows do not stretch to the landscape width. After the slide, the top screen should always be laid out for the screen as it is at that moment.

In NavigationController::transition, the completion callback of the slide only calls finish(). While the animation runs, the view's frame belongs to the slide: toView is driven to the frame it had when the push began, and a sliding view keeps that frame until the slide ends. If the orientation changes during the slide, the relayout for the new width probably doesn't stick on the animating view. When the slide completes, nothing lays the top view out again, so it stays at the pre-rotation width. The fix that fits best is to call layoutContent() on the controller once finish() has run. At that point the top view is settled and reflects the current screen. I'd rather do that than retarget the running animation mid-flight when a rotation arrives. The completion lambda has to capture the weak reference and lock it, because the controller may be gone by the time the slide ends.

The test pins the scenario down. It turns on animations, pushes a ShareFileViewController with one zip in the documents dir, and asserts the view is still animating. Then it rotates to LandscapeLeft, advances time, and asserts the slide has ended. After that it checks that the view, the table and the first row's on-screen frame are all 1024 wide, and writes a screenshot. The test file needs the Animation header for setEnabled and isAnimating.